Assembling a program with many external symbols, literals, sections or location counters slows down far more than it should. Adding each entry seems to cost time proportional to the number already present, so a large program pays roughly quadratic time in the ESD bookkeeping. The time should grow about linearly with program size, with no change in output: the same ESD items and IDs, the same section layout, a repeated EXTRN name still listed only once, and "has been previously defined." still reported when EXTRN names a symbol that is already defined.

Several arrays here grow one element at a time: location counters in lNewCounter, ESD items in iEsdNew, the EXTRN list in vExternalStatement and the per-alignment literal lists in vLiteralRegister. Each append calls GB_ENSURE with exactly (count + 1) times the element size. If the buffer only grows to the size asked for, every append can reallocate and copy the whole array, so n appends copy O(n²) bytes. On top of that there are two lookups per symbol. vExternalStatement calls pExtrnOf to see whether a name is already on the EXTRN list, and vEsdLayout calls pEsdFind for each EXTRN entry. Both probably scan their arrays, which again makes the work quadratic.

For the growth I want a variant of GB_ENSURE for append-style arrays. When the requested size is above ulCapacity but below twice it, it asks for twice the capacity. Otherwise it asks for the requested size. That doubling makes the total copying linear. I keep GB_ENSURE as it is, because other callers size a buffer once and should not get double the memory. A capacity of zero gives a doubled size of zero, so the first request just takes n and doubling starts from there. The macro repeats its arguments, which is fine at these call sites because they are plain expressions without side effects. The handle table in the statement code gets the same treatment, and a hash map replaces its linear search.

In vExternalStatement I don't need a search at all. pSymbolDefine already reports through bCreated whether the symbol is new. A symbol that EXTRN has already listed is one that existed before, has type E_T, and still has SYMF_VALUE_PENDING set. Those are exactly the fields this branch writes, so I can skip on that test. A symbol that existed and has a resolved value still falls through to diagnostic 110, as it does now. I should check that nothing else sets E_T together with a pending value, because that would make a non-EXTRN symbol look already listed. I'd guess nothing does, but it needs a look.

In vEsdLayout I can jump straight to the item using the symbol's lSection through pEsdItem, since lSection is set to the new item's index right after iEsdNew. Before the first layout, or when the symbol was reused, lSection may point at an unrelated item or be out of range. So I also require p->pName == e.pSym and keep the ER/WX kind check. I still need to confirm that pEsdItem returns nullptr for negative or out-of-range indices rather than indexing blindly. If lSection can be stale across layout passes, the name check means the worst case is a fresh item, so I need to make sure that does not create duplicate ER items on a second pass.

Another part of this work changes how pLabel is adjusted in vReprocess and vSecondPhase: the extra offset of 4 is dropped. I'm not basing any reasoning here on that. The record dump also gains the text of diagnostic slots, so tests can see which diagnostic a slot carries.

Tests should be driven through the whole phase. They should cover sections that are resumed and placed one after another at 8-byte alignment, with IDs and folded lengths. They should check that the same name listed twice under EXTRN gives a single ER item, and that EXTRN of an already defined label still reports diagnostic 110. WXTRN should still produce WX. A program with many EXTRNs and literals should lay out with the expected IDs.